The round-trip test for a hostile paragraph slips a tab into the middle of its text. Paragraphs can now carry tab stops, so a tab there is layout rather than an odd character, and the test should not depend on it. The paragraph should still test leading and repeated blanks, escapes, characters no file can hold and text beyond the BMP.

Today the test types `hostile` (leading blanks, a Windows path with backslashes and braces, accented and symbol characters, a tab, then `unwritable` and a character beyond the BMP). It expects the 12-point justified line to come back with `unwritable` turned into three replacement characters and the tab turned into the `tab` marker. The writers now emit paragraph tab stops: `\tx` in the RTF output and a `tabStops` list on the ODT paragraph style. Because of that, how a tab in a body paragraph reads back is probably no longer a simple escape check. It belongs to whatever test covers tab stops, not to this one about hostile characters.

I'll swap the tab for a plain space. The text keeps a blank right before `unwritable`, and the expected line only needs the `unwritable`-to-replacement step. I'm not changing the expected output for the tab to match the new layout, because that would tie this test to how tab stops are handled. Tabs are still covered here by the table cell that expects `\\tab` plus the `tab` marker and `1`, so that line stays as it is. The test should still pin down the leading and trailing blanks, the runs of blanks, the backslash and brace escapes, the three replacement characters and the non-BMP character.